Writing a value that holds broken UTF-8, such as a cut-off multibyte character, into a UTF-8 INI file spoils the whole file. It reads back as legacy text, so the other Chinese values turn into garbage, and so do later writes. Only the bad value should suffer. The file has to stay UTF-8.

Today `IniDocument::serialize` copies the internal text straight into the output bytes for `Utf8` and `Utf8Bom`. If a caller's value holds an invalid sequence like "x\xE4\xB8y", those raw bytes land in the file. On the next parse, `decodeText` probably sees invalid UTF-8 and falls back to single-byte. From then on every existing value, like "按键", decodes wrongly, and later writes go out through `windows1252FromUtf8`, where Chinese becomes question marks. I'll run the bytes through `sanitizeUtf8` on both UTF-8 paths so that bad sequences become U+FFFD. That matches what the other encodings already do with invalid input. I need a small `asBytes` helper because `sanitizeUtf8` takes a byte span. I'm fixing this on output rather than rejecting the write, so `writeString` still succeeds.

The test writes the broken value into a UTF-8 file and then checks four things. The neighbouring "zh" value must still read as Chinese. The bad value must come back as "x\uFFFDy". A later Chinese write must round-trip. Re-parsing the stored bytes must still report `TextEncoding::Utf8`.